Files named on the command line are sometimes not opened, or opened wrongly. A name containing a quote or something like " /edit " is cut short or read as a switch, and names outside Windows-1252, such as accented or CJK names, are mangled before the program sees them. The file, and each switch, should be taken exactly as the system passed it, with paths kept as the system's own bytes through to the files they open. Also, when the sprite pictures cannot be found, the window opens black with no explanation. The program should instead say where it looked and exit with an error.

Today main turns each argv entry into text with QString::fromLocal8Bit and then FromQString, which probably narrows it to the program's Windows-1252 text. ParseArguments then joins the file, in quotes, and the switches into one commandLine string. PrepareStart and ChooseFirstState pull the pieces back out of that string with CommandLineSwitch and CommandLineFile. The program folder, the executable path, the sounds folder and the icon path all pass through FromQString or ToQString in the same way.

There are two causes. First, the text conversion is lossy for any name that Windows-1252 cannot hold, so such a file cannot be opened from the shell. Second, the joined string is ambiguous. CommandLineFile splits at the first " /", so "a /edit b.qby" loses everything after "a", and CommandLineSwitch finds an Edit switch inside the filename. A quote in the name breaks the quoting. Fixing the quoting only moves the problem, because the file and the switches are already separate when ParseArguments sees them.

So I'll have ParseArguments record what it finds directly in a StartRequest, with fields file, play, edit, regServer and unregServer, as it walks the arguments. The new PrepareStart and ChooseFirstState overloads will take that request. The string overloads stay, rebuilt on top of a RequestFromCommandLine helper, for anything that still hands in the old one-text form. ParseArguments keeps building commandLine for those readers. For the bytes, main will take argv through ArgumentBytes instead of the old local Arguments helper. Paths that come from Qt will go through PathFromQt and PathToQt in a new qt_paths header, so a path stays in the system's encoding from start to finish. The include of file_utils changes from the shell folder to the platform folder, and the other files that include it will need the same update.

For the missing pictures, LoadSpriteSheets currently runs after the single-instance claim, and its result is ignored. I'll create Context just after the services so that the load can happen before SingleInstance::Claim. If the load fails, or if FindDataFolder returned empty, the program calls ReportMissingData and returns 1. When the folder was never found, the report lists every place that was searched, using DataFolderCandidates with the same override, program folder and source data path. When the folder was found, it names the sprites folder. To do this I have to keep the QUILLABY_DATA value in a local rather than reading getenv inline. Doing this check before the claim means a broken install does not hold the instance. The windowless decision becomes request.regServer || request.unregServer. The call to window.ApplyOptionChecks becomes UpdateInterface, and I still need to check that frmMain provides it and that it covers what the old call did.

Edge cases to cover: a name that ends in .qby but also contains " /play" or " /unregserver" must not trigger those switches. The unregistering case matters most, because it would remove the file association, so a test should check that nothing is removed. Quotes at the start of the name or in the middle of it must survive. Multi-byte UTF-8 names must reach ResolveFile unchanged. A name shorter than four characters still gets ".qby" added, as before.

The test should run each such name through the whole path. Copy Default.qby to a file with that name, call ParseArguments with the full path, and check that request.file equals the path exactly and that no flag is set. Then check that PrepareStart returns true with zero removals, and that ChooseFirstState reaches GameMode::LevelIntro with Set.SetPath equal to that path. A parametrised suite over the troublesome names pins this down.